The enhanced registry class does two unrelated jobs. Besides reading and writing keys, searching, key content files and .reg export, it also saves and restores widget state: form placement, check lists, list view columns, fonts, menus and combo boxes. Because of that its header drags in widget types, frame-margin helpers and a warning-box hook. Code that only needs registry access still depends on widgets. I want the control-state features moved to a separate companion that works on an existing registry object, and existing callers and tests moved over to it. Behaviour must not change.

Right now the header declares the whole control-state API as members of TQelRegistryEnhanced: SetFormInfo, GetFormInfo, ImportFormInfo, the check-list, list-view, font, menu and combo-box getters and setters, and ImportListViewInfo. These need forward declarations of QAction, QComboBox, QFont, QListWidget, QTreeView and QWidget, plus a QMargins include. The header also carries things that only form placement uses: the QelPositionDesignedProperty name, QelFrameMargins, its test hook QelSetFrameMarginsSource, and the public WarningBox callback that GetFormInfo raises. The source file has the same mix, since it opens by describing itself as covering control state, key content files and .reg export together.

The cause is simply that one class grew two responsibilities. The pure settings work (keys, values, search, encryption parameters, content files, .reg export) has no need for widgets. I'll create TQelRegistryControls as a separate class that is built on a reference to an existing TQelRegistryEnhanced and owns the control methods and WarningBox. The current source file becomes its implementation, and the registry-only code moves out to its own source. A subclass would be the obvious alternative the code suggests, but it would keep the widget API attached to every enhanced registry and force callers to choose which object to create. Free functions would leave no natural home for WarningBox. The control code needs the private value-path handling and the underlying stores, and I don't want to make those public. So the registry class gets a friend declaration for TQelRegistryControls instead.

Some things stay in this header. QelFitPlacement and the TRegistryKey and TRegistryStore forward declarations remain. QelFitPlacement is plain rectangle arithmetic with no widget types in its signature, so it belongs with the registry. Its definition has to leave the controls source and move to the registry source, or it will stop linking. Helpers such as Between, DoubleBackslashes, WriteTextFile and AppendRegKey need sorting: the controls side probably keeps Between for its own parsing, while the .reg export helpers and the QelTextFile include go with the registry code.

WarningBox is now per controls object. The main form will build a temporary TQelRegistryControls around its registry in FormCreate and FormDestroy. That is fine for lifetime, because the temporary only lives for one call. It does mean those call sites get the default modal warning box, which matches today's behaviour since they never set the hook. Every include of the old header that used control methods needs to switch to the new one. The build lists need the new source file, and other callers I haven't looked at yet need checking.

The tests should keep their existing coverage and go through the new object: the form placement round trip, which stores "height, x, y, width, wsNormal" and reapplies it, the minimised and maximised state handling, and the placement fallbacks. Warnings should be captured through the controls object's WarningBox and not through the registry's. Whatever tests exist for QelFitPlacement and for content files and export should pass without edits. That confirms the split changed structure and not behaviour.